The message reader shows sender and subject headers as raw bytes. MIME encoded words such as "=?utf-8?B?...?=" appear literally, and raw UTF-8 umlauts may come out garbled. Both labels should show the text a person would read, on one line, so names and subjects are recognisable.

Today `oneLine` turns the header bytes into a QString with `fromBytes`. It then swaps every CR and LF for a blank so the labels get a single line. Nothing decodes RFC 2047 encoded words, so a B- or Q-encoded display name or subject reaches the label unchanged. How `fromBytes` handles raw UTF-8 still needs a look, but the outcome is probably wrong for non-ASCII headers. I want the decoding in one reusable helper under text/, called `displayHeaderText`, so other screens can share it. `oneLine` would call it in place of `fromBytes` and keep its existing CR/LF replacement. Decoding inside `fill` or in each label would duplicate the logic.

A test should pin both encodings and two charsets: B-encoded UTF-8 in the From header, Q-encoded ISO-8859-1 with "=FC" and "=DF" in the subject. The undecoded address part must survive. The subject should mix an encoded word with plain text and a raw UTF-8 "München". The fold "\r\n " should become three blanks, because each break character is replaced and the fold blank stays. This fixes the current behaviour, which does not collapse whitespace.